The Flights table in the logbook only fits its columns once, when an aircraft's log is loaded. After that, resizing the window does nothing for them. If the table was not laid out yet at load time, the fitting is skipped entirely, and the Findings column can sit out of sight.

The wanted behaviour:
- Every column stays readable and within the visible width.
- The file names take whatever width the figures leave.
- The fit holds when the window changes size.
- The Fleet, Findings and flight summary tables behave the same way, so the logbook feels consistent.

Today `FlightsTab::setLog` calls `resizeColumnsToContents` and then its own `fitColumns`. The File column stretches as the header's last section. `fitColumns` takes the table width, minus the frame and a scroll bar's extent. If the columns before File need more than that, it scales down every one except Date and Findings, flooring each at the header's minimum section size. It bails out when that room is zero or less, which is exactly what happens before the widget has a real width. It also bails out when nothing is shrinkable. It runs only from `setLog`, so a later resize never refits, and a first load in a hidden tab may never fit at all.

The same idea is done differently in each table. The Fleet tab adds a spare of three average characters and lets Status take the rest. The Findings tab resizes its first four columns to contents. The flight summary table relies on stretch-last-section. Patching `fitColumns` to listen for resizes would fix one table and leave the others drifting. I would rather have one shared helper. `FitColumns(view, columns)` names the columns that take the free width and keeps the fit as the view resizes. `RefitColumns(view)` measures again after the contents change. For Flights, File is the only filler, so the stretch-last-section call and the private `fitColumns` both go. So do its declaration in the header and the `QStyle` include it needed. `setLog` then calls `RefitColumns` before `showTotals`.

In the helper, the proportional-shrink logic probably needs to carry over in some form. Narrow windows must still keep the short columns visible. The cases to handle are a view with no width yet, a scroll bar appearing or vanishing, and a filler list that is empty, as for the non-stretching summary tables. The other callers switch over too: Fleet with Lean and Status as fillers, Findings with the text and advice columns, and the summary table with its last column when it stretches.

A test should load a log into a narrow Flights tab and check that Findings stays within the viewport. It should check that File gets the remainder. It should also resize the widget and confirm the columns refit without another `setLog`.